Every list that opens a details screen hands over its inputs through five separate setter calls: the selection id, the entity name, the parent controller, the index path and the swipe flag. Nothing makes a caller set all five, so a new or edited segue can quietly leave one stale or unset. The screen should take its inputs as one complete handover, starting with the spotlight list's prepareForSegue.

Today SpotlightViewController::prepareForSegue casts the row to a SpotlightSessionModel or a QVAParticipant and sets the selection id and entity name on `details` inside each branch. After the branches it sets the parent controller, the swipe flag (true when the model has at least 2 items) and the index path. The common values are known before the branch, so I build one DetailsScreenInputs up front. It gets the parent as a SwipeParentControllerProtocol cast of self(), *indexPath, and `model->modelItems().size() >= 2`, with the id and entity name left as nullopt. Each branch then fills in those two fields, and a single setInputs call follows. DetailsScreenSupport::setInputs assigns all the fields and still routes the flag through setIsSwipeEnabled, so the swipe recognizers get toggled exactly as the old setter did.

The other lists change the same way. The sessions list starts from details->inputs() because an object that is neither a role nor a session leaves the id and name untouched. I keep the early returns when the cast fails: in that case nothing reaches the screen, which is no worse than before. A test should pin that a spotlight session and a participant each arrive with the right entity name, id, index path and swipe flag, and that a single-item model disables swiping.